In an MPI run, if the user quits process 0's window before starting a run, the program trips an assertion in releasing the waiting group, because that release only accepts a positive exit code. A normal quit should end every process cleanly with code 0.

release_group in AnalysisModule sends the other processes a count of -1 and then the exit code that process 0 ends with, so they stop waiting for input. It is guarded to run once, only on rank 0 in mpi_mode. It asserts that exit_code is greater than 0, because the only expected reasons for process 0 to end without a run were an error or a usage mistake. Choosing "Quit" in the window breaks that assumption. The code is 0, so the assertion fails on an ordinary, correct exit.

I am widening the assertion to exit_code >= 0 rather than adding a separate quit path. The broadcast protocol already carries any code, so the others just end with 0. I am noting in the comments that 0 means a normal quit and that the others end with the same code, silently. Negative codes stay rejected. A test should quit from process 0's window in an MPI run, then check that every rank exits with 0 and prints nothing.